Streaming an xz-compressed archive into GNU tar is slow. GNU tar copies the stream from its standard input to its own xz child in 512-byte writes, and that copying costs more than the download itself. Streamed xz unpacking should instead feed the system's xz directly and give tar the plain archive. xz's errors should still reach the user, and a failing xz should still fail the unpacking. bsdtar on the Mac should keep receiving the stream unchanged.

Today FedProcess::start spawns a single program. It gives that program a socket for standard input, which the caller feeds, and collects its standard error. The process handle tracks only one pid and one error pipe. To put xz in front of tar, I need a second child that reads the fed socket and writes to a pipe, and tar's stdin has to come from that pipe. I could have tar-side code build this chain itself. But the lifetime handling belongs in the process class: waiting, killing on a failed start, and merging standard error. So I am adding a startThrough that takes a filter Command, and plain start becomes startThrough with an empty filter. That needs a filterPid_, a filterErrors_ descriptor, and a finishFilter helper so finish() waits for both children.

The status rules need care. finish() reports tar's status, or xz's when tar ended with 0. A failed filter's standard error goes after tar's, so its reason ends up last, where the error reporting reads the last lines. If the second spawn fails, the already-started filter has to be killed and reaped. spawnChild also needs an output descriptor for the filter's stdout. Tests should pin down three cases: a filter failing while tar succeeds yields a non-zero status with the filter's message last; the plain start path behaves as before; and a filter that starts when the program cannot has to be cleaned up.